When a light scan finds ports with counted fixtures, the fixture counts are sometimes wrong. A device with several alike fixtures sends datagrams that look exactly the same, and the network can lose, copy, delay or reorder datagrams. The scan cannot tell these cases apart, so it may create lights twice or miss some. Counts that add up to more than a port can hold are also dropped with nothing more than a debug line. The scan should only make lights for counts it can settle with confidence. It should tell the user which ports it could not settle, and never guess.

Today the light scan sends its request several times and merges the answers in CountAnswers. Each datagram is keyed by its content and its end flag. It is filed under the request copy that `repeats->sent()` reports when it arrives. Counts are taken once every request has gone out and the answers have been quiet for one repeat interval, from whatever the copies agree on. `acceptsCounts` throws away any list over `MaxLightsPerPort`, and the only trace is a qDebug line.

The weak point is the filing by `sent()`. A datagram does not name the request it answers, and the protocol does not mark where an answer ends. If one datagram is delayed past the next copy of the request, it lands in the wrong copy. The rule of fewest, most or majority then gives a wrong multiplicity. Alike fixtures make this worse: their datagrams really are equal, so a network duplicate and a second real datagram look the same. The result is a wrong light count, with nothing to tell the user it is wrong.

I want the scan to ask again one request at a time, so that each answer becomes a round of its own. A new CountRounds object will decide when a round ends and when the rounds are finished. CountAnswers then only has to work out the device's multiplicity per datagram from the rounds. It weighs a few guesses about how lossy and duplicating the link is. A port whose datagrams the rounds do not settle, or whose counts add up to more than a port holds, becomes unsettled instead of being dropped or guessed. I am not patching the present scheme with tighter timing. With concurrent copies, no amount of timing recovers which request a late datagram answers.

In the engine, the fixed quiet-interval timer becomes a schedule. `armCountTimer` takes a due time measured on a `QElapsedTimer` that starts in the constructor and is read through `now()`. The timings come from `countTiming()`, so they can be changed in one place. `handleCountTimer` drives the next step. One subtle case is a timer that fires late while replies are still waiting in the socket. If those replies are processed after the decision, they fall into the wrong round. So `readArrivedReplies` drains everything that has already arrived before the timer acts. That probably needs the socket header in the engine source. `handleBlinkScan2Reply` gets its count lists from `CountRounds::countLists`, and `acceptsCounts` goes away. `isGatheringCounts` becomes true whenever rounds exist for the host, not only once counts have been seen. Unsettled ports need their own signal, `lightCountsUnsettled`. It gives 0-based ports in ascending order, emitted ahead of the settled batches. Internally ports are numbered from 1, so the conversion has to be done carefully. Whatever connects to the new signal still needs a look so that it actually shows the user these ports.

There are some edge cases to handle. A scan restarted by a second `discoverLights` call, `endLightScan`, or `discoverControllers` must stop the count timers and discard the rounds. A flood of distinct datagrams still has to stay bounded. A port whose counts settle but add up past the port limit must be reported as unsettled, and must not quietly disappear.

Tests should feed rounds by hand with deterministic timing. A port of alike fixtures whose equal datagrams arrive every round must settle to the true count. Network duplicates and losses spread across rounds must not change the result. A datagram delayed into the next round must not inflate that round. Rounds that really disagree must leave the port unsettled and reported, with no lights made for it. Over-limit counts must be reported as unsettled too. Finally, a late timer must see replies that were already queued before it fired.